The helper that builds a playable game for tests (store, scripted platform and startup) sits with the model tests. That makes it awkward to reuse from the other test suites that need a running game. Every user also has to build it and then start the game by hand, even when the usual screen and language would do. I want the helper moved somewhere all test suites share, in the test namespace like the other test helpers. It should be able to hand over an already started game by default. Tests that pick their own screen size or language must keep doing so.

Today every test that needs a game default-constructs a PartieTest and then calls demarrer on it, either with no arguments or passing a screen description such as {800, 600, 96} or {} and sometimes a language such as FRANCAIS or ANGLAIS. Fixtures like FinDonne, ScoresGlobaux and DonneJouee do the same through member initialisers. The helper's header is included as "modele/partie_test.h", and PartieTest is reached through using namespace quarvel alone. DonneJouee, however, already lives in quarvel::test. I'm moving the header to a shared place and putting PartieTest in quarvel::test, so every caller needs the new include, and every caller outside quarvel::test needs a using namespace quarvel::test alongside the existing one.

The bigger change is in construction. I want a plain PartieTest to start the game itself, because most future users just want a running game. All current callers start it themselves, most with specific dimensions or language, and calling demarrer twice would probably rebuild or trip over an already started game. So each of them has to say explicitly that it doesn't want starting, with a tag argument, PartieTest p{sansDemarrer}. I prefer a tag to a boolean because it reads clearly at the call site. I prefer it to keeping the old default because the common case should be the short one.

In the fixtures I need to check member order. partie is declared before jeu, so partie{sansDemarrer} is constructed first and jeu = partie.demarrer(...) still runs on an unstarted game. Tests like UnMagasinQuiRefuseNeFaitRienTomber set p.magasin.refuserEcritures before calling demarrer. They depend on the game not starting at construction, so the opt-out matters there in particular. I'll rewrap a few overlong loops in the language test while touching it. After the move, the existing options, menus, creation, persistence and scoring tests should behave exactly as before. Whatever uses the new default start should be checked to see that it gets a visible, started game.